The command-line report tool runs with nobody at the keyboard, yet a report with a dialog page, or a script that shows a message, stops and waits for someone to answer. Such reports should run to the end on their own. Dialog pages should keep their controls' values, and messages should go to standard error.

In main, the tool already calls kvxSetUserPresent(false), but that only makes it refuse protected reports it has no password for. The dialog service stays the interactive one, so a script's ShowMessage opens a real box and blocks. The engine's RunDialogs calls page->ShowModal() whenever no OnRunDialogs handler is set. TUnattendedDialogService already does what the tool needs: it writes "caption: text" to stderr, answers with the first button and cancels other dialogs. It lives in the screenshot code, though, so I am moving it into its own header and having main install it with SetDialogService right after the user-present call. I am not duplicating that logic in the tool.

The dialog-service swap alone does not cover the dialog pages. So in RunDialogs, when no user is present, a page with controls gets mrOk without being shown. Pages without controls are skipped there altogether. A test should build a report that has a dialog page plus an OnStartReport script calling ShowMessage. It should check that the tool exits 0, prints "1 pages", and writes the message text to stderr. The test should run the tool under a timeout, so that a hang shows up as a failure and does not stall the suite.